Several headers sit in the wrong module folders. Actions, Settings and TextConvert live under core, and GameParts lives under gui. That drags GUI and menu types into the game world's interface and forces hard-coded counts of 13 menus. The goal is to move these headers where they belong and keep the menu count in one place, so everything builds cleanly.

GameWorld.cpp includes core/Actions.h, core/Settings.h and core/TextConvert.h. These are moving to minigames/, menu/ and common/, so I repoint its includes to the new paths, as every other user is also being repointed. ReadGuiDescriptions loops to MENU_COUNT over gui::MENU_TABLE_NAMES and readers.menus. Today it guards both with static_asserts, because those arrays were declared with a literal 13 while the loop bound is MENU_COUNT. The static_asserts catch any drift between the two.

GameParts now includes common/MenuId.h and sizes both arrays by MENU_COUNT directly. The sizes then match by construction, so the asserts are redundant and I can drop them rather than keep checking something that cannot fail. The header also gives up ProfileFile and MenuManager for an IMenuOpener interface, which is why it can move out of gui. A build that still compiles the world and the demo fixture, reading all thirteen menus by id, is the check that matters. The table contents do not change, so the ids still map to the same names.